The button gallery test, which renders every button state for both shade types and saves a picture, is one long block built around a raw two-dimensional pointer array. It is hard to follow and awkward to extend. It also checks focus only for the first of its two renders: if the bottom-row button failed to take focus, the test would still pass and save a misleading picture. I want the test split into clear steps, with focus checked before each render, and the same picture as today: the top row from the first render, the bottom row from the second, then the pressed buttons released.

Today ButtonsInEveryState does everything inline. It sizes a canvas and fills a local `SkinButton* row[2][kStates]` with buttons, one row per shade type (brushed and noise) and one column per state. Each button gets a group and `Qt::NoFocus`, so pressing does not take focus away. It then shows and activates the window. For each row it sends Leave to every button, hovers column 1, presses column 2, checks column 3, disables column 5 and makes column 6 the default. Finally it focuses column 4 of the top row and renders, focuses column 4 of the bottom row and renders again, and pastes the top strip of the first image over the second. Only the first focus is asserted. The second `setFocus` is trusted.

The need is readability and one missing check, not a behaviour change. The picture depends on a sequence: build, show, put into states, focus, render. That sequence is buried in one body. I'll pull out three steps. One builds both rows and returns them. One puts a single row into its states. One gives a button focus, checks that it has it, and renders the canvas. The test body then reads as that sequence, and the focus check runs for both renders because both go through the same path.

For the container I'll use `std::array<SkinButton*, kStates>` aliased as a row type, so a row can be passed by reference and returned by value. That means moving `kStates` out of the test to namespace scope so the alias can use it. Indexing a `std::array` with `int` loop counters would bring sign-conversion warnings. I'll cast to `std::size_t` where I store, and keep the `int` counters because the positions, group numbers and colour choice are computed from them. Inside the build loop I'll work on a local `button` pointer and store it last, which also shortens the long `AddButton` call.

One trap: gtest's `ASSERT_*` macros only work in functions that return void. The render helper returns a `QImage`, so it has to use `EXPECT_TRUE(button.hasFocus())`. A lost focus will then fail the test but still produce an image instead of aborting. That is acceptable here. It is still stricter than today, where the second focus goes unchecked.

Order matters and must stay as it is. The window must be shown and active before the states are applied, because hover, press and focus probably depend on a live, active window. The Leave events must go out before the hover so only one button looks hot. The focus policy is raised to `Qt::StrongFocus` just before focusing, so the other buttons keep `Qt::NoFocus` and pressing cannot steal focus. The composite still copies the first image from the top down to `8 + 72` pixels, which covers the top row with its margin. The pressed buttons are still released at the end, now through the returned rows. `Save`, `Hover` and `AddButton` keep their signatures, and nothing outside this test file needs to change for this.

This is a test, so what I need to keep is what it already guarantees. The saved "buttons" image should come out the same as before, and the window must still become active, asserted as before. The new guarantee is that each focused render fails loudly if its button does not hold focus. I'll run the gallery once and compare the saved picture to make sure the split changed nothing visible.